Long searches that build the three-run bounds give wrong results on some deals. With ace-king wrap on and triple bounds from the start (`tripleBoundsAfter = 0`), deal 340 does not find its best score of 1695, because a kept bound is handed back for a different number of cards. These searches are also slow: they keep asking for the same few thousand bounds on what can follow a run and work each one out again every time. The best score must be right on deal 340 as well as on the existing deal 393, and the long searches should stop repeating the same work.

Right now only one thing is remembered. The triples' part of the bound is stored in `triplesKept_`, a vector of 2^`KeptBits` (12) words. The high word holds the 32-bit key and the low word holds the answer. The slot comes from multiplying the key by a 32-bit constant and shifting by `32 - KeptBits`. The vector is filled in two places: in the member initialiser when an earlier search already built the triples, and in `buildTriples`. All of the hashing, packing and range checking is written inline at its one call site, and deal 340 shows a bound coming back for the wrong card count. The likely cause is that the width of the key does not match what that 32-bit hash and shift expect. I still need to confirm that, but whatever the exact cause, it sits in this hand-written slot arithmetic.

Meanwhile `restOf` works out its whole bound each time it is called, even though in long searches it is called with the same arguments over and over. So I want a second cache of the same kind. Writing that arithmetic a second time would be asking for the same bug again, so I will move it into one small template, `KeptBounds<Bits, ValueBits>`. It hashes the key with a 64-bit multiplier and takes the top `Bits` bits. It stores `key << ValueBits | answer`, treats 0 as an empty slot, and keeps an answer only if it lies in `[0, 2^ValueBits)`. Any other answer is still returned, just not stored. The triples cache becomes `KeptBounds<12, 32>` using the same key expression and the same `inTripledRuns`-or-max computation, so it behaves the same apart from the slot arithmetic.

For `restOf` I will split the computation into `boundOf` and put it behind `KeptBounds<14, 28>`, but only when `later.triple != 0`. Only the longest searches build triples, and only they repeat the calls; the shorter ones call `boundOf` directly as before. The key holds the inputs the bound depends on: `longest`, `later.first`, `later.pair`, `later.triple`, `drawn` and `cards`, though not `later.runs`. Each field gets six bits, except `drawn`, which gets five, with a marker bit at 35 so that no real key is 0. A `static_assert` on `TableSlots < 64` and `MaxDrawPile + 1 < 32` protects those field widths. The key then fits in 36 bits, which leaves exactly 28 for the value.

There are edge cases to handle. A negative bound or one that does not fit is never stored. I also rely on `round_` and the runs tables staying fixed for the life of one search, since they are not part of the key. Because of that, both caches are cleared together whenever the triples become ready, through `startKeeping`. That happens in the constructor when `triplesReady_` is already true, and in `buildTriples`. I should check that `restOf` never reaches `keptRests_` with `later.triple != 0` before the triples are ready, because the slots would still be empty at that point.

`bytes()` has to count both caches in addition to the chains and the pool, so that memory reports stay accurate.

For the test, I will turn the single deal-393 check into a small table of deals. It keeps 393 without wrap at 1365 and adds 340 with ace-king wrap at 1695, both with `tripleBoundsAfter = 0` so the triples and the caches are in use from the root. That pins down both the old bound bug and the wrong-card-count bug.